Copying a file onto an existing one with the Win32 driver writes straight over the target. If the copy fails partway, for example because the disk is full or the source vanishes, the old file is left damaged. The copy should leave the target as it was on failure, as the headless copy already does, and leave no stray file behind.

In this file, copySiblingName sits in the headless namespace. It builds a hidden ".quorl-copy-" name from a steady_clock reading and the attempt number, and the headless posix and win32 createSibling loops call it. The Win32 driver's fileCopy needs the same kind of name, so that it can copy into a sibling of the target and then move that sibling over the target. I don't want a second copy of the naming rule, so I am moving it into core as uxCopySiblingName. It will be declared beside UXFileFailure and defined with the driver defaults. Here I only delete the definition and the chrono include it needed. The headless header's comment and both createSibling loops have to switch to the new name.

The Win32 side has edge cases. A read-only target should be refused with permission, because the move would not refuse it everywhere. A sibling copied with the source's attributes may itself be read-only, so removing it has to clear that first. Names taken by another copy move on to the next attempt, up to the 16 tries the loops already use. A test should check that a copy failing midway leaves the target unchanged and leaves no sibling behind, that a read-only target gives permission, and that a name collision is skipped.